HorizontalStrip and the popup card each carry their own copy of the same card-painting routine: an optional drop shadow, then the background fill, then an optional border stroke. Any fix or style tweak has to be made twice and the copies can drift apart. Both should draw through one shared implementation while looking exactly as they do now.

HorizontalStrip::paint builds its outline path and then does the usual card sequence. If style.shadowAlpha is above zero it draws a juce::DropShadow in black at that opacity, using shadowRadius and a vertical shadowOffset. It fills the path with backgroundColour at backgroundAlpha. If borderAlpha is above zero it strokes the path with borderColour at borderThickness. paintPopupCard repeats that sequence line for line on popupCardOutline. I'll move the sequence into a shared paintCard(g, path, style) in a new editor/CardPainting header. Each caller keeps building its own path: the strip from outline(), the popup from width, height and cornerRadius. Then it hands the path and style over.

paintCard takes both style types, so it probably needs to be a template or take a common base. I need to check that HorizontalStrip's style has the same field names as PopupPanelStyle. Neither file uses StyleColours directly any more, so that include moves into the new header. The shadow and border must still be skipped at exactly zero alpha. A render test with zero and nonzero alphas would confirm the output is unchanged.